Several source files each carry their own private copy of the same "only decimal digits" check. One is in the invoice number code, one in the GNRE validation and one in the CTRC code. The copies are identical today, but they could drift apart, and any fix would have to be made three times. I want one shared check that every caller uses, with validation results unchanged.

In this file an anonymous-namespace helper, soDigitos, returns false for an empty string and false for any character outside '0' to '9'. Two places use it. ConfereNumero uses it on the trimmed number, before the six-character limit check. NumeroBusca uses it together with the nine-character limit. The GNRE and CTRC files each define a byte-for-byte identical copy. That is plain duplication, not a difference in behaviour. The fix is to delete each local copy and call a shared SoDigitos declared in validation/ZepCalcDV.h, which the GNRE and CTRC files do not include yet and will need to pull in. The CTRC file also includes ZepDigito.h, but the digit-check belongs with the check-digit helpers.

What matters is that the shared function keeps exactly the same rules. An empty string must give false, because callers such as TextoParaCentavos rely on that. Only ASCII digits may pass, so no Unicode digits and no surrounding whitespace. I still need to confirm that ZepCalcDV's version really has those semantics before I switch over. A test should pin down the results for the empty string, "0123", "12a", " 12" and a non-ASCII digit.